Shift+digit shortcuts on the main key row fail when the key event has no native key code, for example with synthetic events. There the platform reports only the shifted symbol, such as "#" for Shift+3. These presses should still reach the digit's command, as they already do for real key presses.

TableKey currently maps the physical key back to a digit by using the X11 key code. Codes 10 through 18 become 1 through 9, and 19 becomes 0. Any other code, including 0, passes the key through unchanged. A synthetic event carries a scan code of 0 and reports Shift+3 as Qt::Key_NumberSign, so the table never sees a digit and CommandsForKey finds nothing bound to that symbol. The only fallback available is to look at the modifiers. When the scan code is 0 and Shift is held, I can map the US layout's shifted symbols, from ")" for 0 through "(" for 9, back to Qt::Key_0 plus the digit.

I am passing the modifiers as a new argument with an empty default, so existing callers keep their behaviour. I gate the fallback on a zero scan code and on Shift, so a real key code always wins and a bare "#" typed without Shift stays as it is. The trade-off is that non-US layouts are probably not covered by this fallback. MainWindow::HandleKey needs to pass event->modifiers(). Tests should pin down that every shifted symbol maps to its digit, that nothing maps without Shift, that nothing maps with a nonzero code outside 10..19, and that the existing code mapping is unchanged.